In crowded multiway spots, the sampler's per-combo data for all opponents' range lists is larger than it needs to be. It crowds the score tables out of the first-level cache and slows sampling. Shrink that hot per-combo data so more of it stays cached, with results left unchanged.

Right now each combo of a range list is stored as an Entry holding a CardMask for the conflict test and a precomputed uint64 key, the sum of CardSum::keyOfIndex over its two cards. That is sixteen bytes a combo. pickCombo walks these entries by random index and only reads the mask. The key is used only once a pick succeeds, and pairs_ already holds the same combo as deck indices. So half of every entry's cache footprint is spent on a value I can rebuild cheaply from the pair. I'll drop the Entry struct and keep a plain vector of CardMask, eight bytes a combo, beside pairs_. After a successful pick, I'll compute handKeys[k] from hands[k] the same way the randomPair fallback already does.

Other things need to change with it. pickCombo loses its Entry template parameter and takes a CardMask pointer. The constructor and RangeSpan use masks_.size() as the offset. The comments need updating too. The two-same-card combo case still sets liveCountVaries_ as before. A test should pin down that sampled equities match the old ones for a fixed seed, since the keys are the same sums.